Each symbol's news list slows down as it grows. Finding an item by number, finding an existing copy of an article by title and link, and marking an item read all scan the whole list, and these calls run for every incoming article and every read mark. The list also has no size limit, so a busy symbol keeps every article it ever received. Lookups should cost about the same however long the list is. A list should also be able to shed its oldest articles down to a chosen maximum, so that the feed can cap what each symbol keeps.

Today NewsList keeps its items in a vector in arrival order. FindNumber, FindSame and SetRead each loop over every item. FindNumber and FindSame return the first matching index or -1. SetRead flips the read flag of every item carrying the number and reports whether any item changed. Add only appends and publishes the count, and Clear empties the vector. Nothing ever removes old items, so both the list and the cost of each lookup grow without bound.

My plan is to keep the vector as the source of truth and add two hash indexes next to it. The first is an unordered_map from a combined title-and-link key to an index. The second is an unordered_multimap from item number to indexes, because more than one item in a list can share a number and SetRead has to reach all of them. I do not want to replace the vector with a map. Callers depend on arrival order and on integer indexes, and the count is published to readers that take no lock, so the storage layout should stay as it is. A small private Index(i) adds one item to both maps. Add calls it, and Reindex rebuilds both maps from scratch.

The results must not change. FindSame returns the first match. Because emplace never overwrites an existing key, the map keeps the earliest index as long as items are indexed in ascending order, and both Add and Reindex index them that way. A multimap gives no useful order inside an equal_range, so FindNumber walks the range and returns the smallest index to match the old first-found result. SetRead walks the same range and sets the flag on each item. It returns true only when a flag actually changes, which the read-mark path elsewhere relies on before it signals that the news changed.

TrimTo(maxCount) does nothing and returns 0 when the list already fits. Otherwise it stable-sorts a list of positions by Date, so that among items with equal dates the earliest arrival counts as older. It marks the first size minus maxCount positions as gone, then compacts the vector in place so the survivors keep their arrival order. Every surviving item's position can shift, so patching the maps is not practical and a full Reindex is the simple correct choice. After that it stores the new count and returns how many items it removed. A maxCount of 0 empties the list. Clear must now also clear both maps, or later lookups would return indexes that no longer exist.

Other code has to follow. The header needs the new members, the TrimTo declaration and the unordered_map include. The class comment should say that lookups are keyed. AddNews gains a maximum item count, which it probably passes on to TrimTo, and an outcome. Its callers still need a look.

Tests should pin down the following. FindSame returns the first index when an article appears twice. FindNumber returns the lowest index among duplicate numbers. SetRead changes every duplicate and returns false when nothing changes. TrimTo removes the oldest items by date, breaks ties by arrival, leaves the survivors in arrival order and returns the right count. After a trim, FindNumber and FindSame give the new positions. After Clear, both lookups return -1.